Decoding distances for long copies is slow. Each distance symbol above the short and direct codes recomputes its extra-bit count, offset and low bits with shifts and masks, on the hot command loop. The arithmetic for each postfix setting is fixed, so it should be done once and looked up, without changing decoded output.

Today read_distance derives, for every non-short, non-direct symbol, the extra-bit count, the high and low parts and the offset from the code index and postfix_bits. Those values depend only on postfix_bits, which is 0 to 3, and the code index. So I can precompute a table of offset, extra_bits and low per postfix setting, 48 << postfix_bits entries each. read_distance then takes a pointer to that table and does one indexed load before the single read of extra bits. The header is where postfix_bits lives, so the header struct gets a const pointer to the matching table. It starts as nullptr and must be set wherever postfix_bits is parsed.

The decode_commands call site passes header.distance_codes along. The distance formula must stay bit-for-bit the same: ((offset + extra) << postfix_bits) + low + direct_codes + 1. Indexing is symbol minus 16 minus direct_codes, so the table has to cover the full range for each postfix setting. A test should check that the table-driven distances match the old arithmetic for every postfix_bits value, for several direct_codes values, and at the last symbol of each range.